The desktop-shell execution test is too rigid. Its data table can only give a launcher path that sits under the temporary test root. An empty field always means "no launcher", so a row cannot describe a launcher given by a bare name or found elsewhere. The recording stub scripts also embed the absolute record path in single quotes, which breaks if the temporary root ever contains a quote. The Kav.exe case in the answer test duplicates what the execution test already covers. The tests should express these launcher configurations directly and stay robust to the temporary location.

Right now the execution test builds the fourth field of the prefix it passes to platform::UsePrefix from c[3]. An empty c[3] becomes an empty string, and anything else has the canonical test root prepended with a slash. So every non-empty launcher a data row names is forced under the root. A row cannot give a bare command name that should be resolved another way, or an absolute path outside the root. The expected-record column c[8] already uses a "<root>" placeholder that the test substitutes. Using the same placeholder for c[3] lets each row say exactly what it means. A row that wants a file under the root writes "<root>/name", and a row that wants something else writes it literally. I prefer this to adding more special cases in the test body. Existing rows need rewriting to carry "<root>/" explicitly, and I still need to check each one in the data function.

The stub runners write their argv, WINEPREFIX and working directory to a record file. Today the script text contains the record path quoted with single quotes via QFile::encodeName. That is fragile if the root contains a quote character, and it couples the script contents to the host path. The prefix passed to UsePrefix is root + "/prefix", so "$WINEPREFIX/../record" resolves to the same root/record file. The script then needs no embedded path at all. It also quietly confirms that WINEPREFIX really is exported to the launched process, because otherwise the record lands somewhere else and QTRY_COMPARE fails. The separate record variable goes away, and the read uses root + "/record" directly.

In the answer test, the Kav.exe file and its expected result of 31 for a differently cased request overlap with the execution test, which also writes C:/KAV/Kav.exe and launches it. I drop both the setup write and that comparison from desktopShellAnswers so the case lives in one place. The .CHM checks stay as they are.

The tests should pin down a few things. Launcher fields given as "<root>/…" must behave exactly as before. Rows with other launcher forms must produce the expected return code and record. The recorded WINEPREFIX must match the prefix passed to UsePrefix, which is now implicitly required for the record file to appear at all.